The page check treats hand-typed presentational markup the same on every page. A page written in the modern style can still contain things like align, bgcolor, border, width on tables, <font>, <center>, <big>, <strike>, <tt>, or a frameset, and the check says nothing about them. Such a page should get a Hinweis for each outdated element or attribute, naming the CSS property that replaces it, or pointing to <iframe> and CSS for frames. Classic pages must stay as they are and get no such hints, because for them this markup is the normal way of writing.

Right now the reader in this file turns each start tag into m_tag.tag through tagNamed. Each attribute name goes through attributeNamed and gives back only an Attribute. Nothing asks what kind of page is being read, so presentational markup passes without comment. The fix has two parts. First, decide once per page whether it is modern, using pageKindOfLines on the lines before the loop, and keep the answer in a member m_modern. Second, look at each element and each attribute against tables that know which CSS replaces them.

Element data already lives in the Element table, so I give Element a css string and a frames flag, and I add Hr, Big, Strike and Tt to the Tag enum. sayOutdated runs only for start tags, so an end tag like </font> does not give a second hint. Frames take priority over css and get their own sentence. Attributes are harder: the same name means different things on different elements. align is text-align on p but float or vertical-align on img. size and color on hr mean height and background-color. width is outdated on a table but not on an iframe. So attributeNamed returns an AttributeName with the name and its outdated rules, and cssInsteadOf(known, m_tag.tag) chooses the CSS for the current tag, or nullptr.

There are three new sentences, all of kind Hinweis: OutdatedAttribute, OutdatedElement and OutdatedFrames. The test should check a modern page full of mixed-case markup. It should show one hint per outdated element or attribute, on the right line with the right CSS. It should also show that width and height on iframe and img, and unknown attributes on span, stay silent, and that the same lines on a classic page give no hints at all.